When a link's line is disabled by commenting it out, svg and math tags that open and close within that same line still get commented. This changes how the markup around them is read. Every svg and math tag on the line should stay as it is unless it holds the link.

Right now hidingTags starts every span's keep flag at false. It only sets the flag for a tag that opens a hidden or differently-read element (template, noscript, hidden attribute, svg, math) still open after the line, or that closes one begun before it. An svg or math element opened and closed within the line therefore gets commented out. But svg and math switch how the parser reads what follows, even inside the line, so commenting just those tags can change how the rest of the line and the page is read. The simplest fix is to seed keep to true for any Tag span named svg or math. I would rather do that than extend the open/close pairing logic, because these tags matter no matter where their partner sits.

Tags holding the link should still be commented, and that override probably happens later and still needs a look. The doc comments in the header and on hidingTags need to say every svg and math tag stays. A test should disable a line containing a self-contained svg with text around it. It should check that the svg tags survive uncommented while the text is commented, and that a link inside the svg is still disabled.